The print form's margin check reports the wrong problem. Each margin's limit depends on the opposite margin. So one margin that is too wide also breaks the rule for its opposite. Today the form names the first broken rule and focuses that edit. The wanted behaviour is to name the last broken rule (right before left, bottom before top, bottom over everything) and focus that margin. The margin messages should also read cleanly with proper spacing. When some margin lies in the printer's unprintable zone, that question must still come first, whichever answer is given. Nothing may be printed while a margin is invalid.

ValidatePrintParams currently stops at the first margin rule that fails. It says that rule's message and puts focus on the edit it belongs to. The existing expectations show this: left set to 20 on A4 gives "Левое поле не должно превышать 19 см" with focus on the left edit. The top case expects "Верхнее поле не должно превышать27 см", with the number run into the word. The rules are coupled. From the numbers, the right margin's limit looks like the page width minus the left margin minus 1 cm, truncated to whole centimetres, and the left's limit is the mirror of that. So one oversized margin almost always breaks two rules at once. Which one the user hears depends only on the order the rules are tested in.

The wanted behaviour is that all four rules are evaluated and the last failure is the one reported and focused. The order is left, top, right, bottom. With left 20 and the default right, the right limit becomes 0 and the user is told "Правое поле не должно превышать 0 см" with focus on the right edit. Top 28 gives the bottom's 0 cm message. With every margin oversized (19, 28, 2, 2), the bottom message wins. I don't want a special "prefer the opposite margin" rule. Letting the last failing check win is simpler and gives the same result across every combination. It only needs the loop to keep going and remember the latest message and edit instead of returning early. The message text should have a proper space before the number, and I need to check the shared formatting so that top and bottom come out alike.

Single-rule cases have to stay as they are. Right at 19.5 with the other margins normal still says the right limit is 19 cm and focuses the right edit. Bottom at 28 says 27 cm. The scale checks, "Слишком маленький масштаб" and "Слишком большой масштаб", are not margin rules and keep focusing the scale edit. In the existing test I add a focus column: -1 means the edit that was changed, otherwise the index of the margin expected to get focus.

The unprintable-zone question must run before the margin rules. With a PDF offset of 260 pixels at 1200 dpi, about 0.55 cm at the top, and a top margin of 0.3, the user is first asked whether to widen the affected margins. If the answer is Yes, the top margin is raised to 0.6 and its edit shows that value in the locale's format. Either way the margin rules are checked next. With left 19 and right 2 the right rule still fails and its message follows the zone question. I have to confirm that answering No does not end validation early and skip the margin message, and that Yes does not go straight to printing.

Any failure must leave no output. The print button path should return after the message without writing the PDF. I probably should check that the click handler relies on ValidatePrintParams' result, not on a separate check.

The new test drives everything through a click on the print button. For each case it sets the four margins with the locale's decimal point and the printer's offset, then records every message text in order. It pins the exact sequence of messages, the focused margin edit, and that no PDF exists. For the Yes answer it also pins the adjusted top margin text.